The test SQL Server assumes one hard-wired collation, which is case-insensitive and ignores trailing blanks. A database created with a COLLATE clause, or a character column that declares its own collation, still filters, sorts and reports as if it used SQL_Latin1_General_CP1_CI_AS. Queries should honour the collation each column actually has. That covers WHERE equality and inequality, ORDER BY, and the COLLATION_NAME that INFORMATION_SCHEMA.COLUMNS reports. Without this, tests of case-sensitive or binary behaviour cannot match a real server.

In this file, InformationSchemaColumns writes the literal "SQL_Latin1_General_CP1_CI_AS" into the collation column for every character column. The filter loop in Session::Query and the ORDER BY comparator both call CompareValues with two arguments. Elsewhere CompareValues now takes a collation string and falls back to the default when it is empty. Columns now carry type.collation, which is set from the COLLATE clause or the database's collation. So the catalogue view and the query paths are the remaining spots that ignore the column's collation. For the view, I report c.type.collation, still guarded by NullIf(!text), so non-character columns keep NULL. For filters, I pass relation.columns[f.column].type.collation. The column's own collation is the one that should govern a comparison against a literal, and passing the empty default would keep the old case-insensitive result.

ORDER BY needs more care. The sort keys index into a result row that holds the select items first and then the extra hidden columns appended for sorting. A key below items.size() takes its collation from items[k].column.type, and any other key maps through extra[k - items.size()] into relation.columns. I need to check that items[k].column.type really carries the collation for computed items, which probably leave it empty and so get the default. Tests should create a table with a _CS_ or _BIN column and check three things: a WHERE 'abc' = 'ABC' filter no longer matches, ORDER BY separates case variants, and INFORMATION_SCHEMA shows the declared name, with default-collation columns unchanged.